Transfer code, meaning the disk transfer, the slave file I/O and the session guard that runs around each transfer, reaches straight into Qt widgets. It flips buttons, captions, labels, progress bars, checkboxes and radio buttons itself. That ties transfer logic to the form's widget layout and makes it hard to exercise without a real UI. The transfers should depend on a narrow, UI-agnostic description of what they need from the screen instead.

Today TransferServices carries a vector of QWidget pointers named terminalControls, which get switched off during a transfer. TransferSession takes that vector plus a concrete QPushButton for stop. It records each widget's enabled state in savedStates and keeps restingCaption so it can put the button back in its destructor. DiskTransfer and SlaveFileIo also take their own structs of widget references. From these they read checkboxes, line edits and RadioButton4, and they write Label23, ProgressBar2 and Label22. Every transfer therefore knows which concrete widgets exist. I could keep passing widgets and just wrap them, but that leaves Qt widget types in every signature. I'd rather introduce a TransferView abstraction with a StopButton enum (SendFile, ReceiveRd, ReceiveRdf, SlaveSend, SlaveReceive). It offers queries like dataModeChosen and wholeFileWrites, and sinks like showSlaveStatus. The session then holds only flags and the view, and the saving and restoring of widget states and the stop caption moves behind the view.

SlaveFileIo::Button14Click currently detects a running receive by comparing Button14's text against ReceiveCaption. That check no longer works without the widget, so it should use the existing receiving flag. blockSize takes the text rather than a QLineEdit. A test should use a fake view and check three things: the session disables controls and sets the caption, and restores both on scope exit, including the early-return paths; Button14 requests a stop while receiving; and block sizes are parsed from the view's text.